The quit confirmation blocks in its own read-key loop until the user answers Y or N. Every other screen is moving to a model where the application is handed one key at a time. That makes the prompt the odd one out: the app cannot drive it key by key, and the prompt cannot be tested without a real keyboard. It should work in that key-at-a-time model and keep the same look, beeps and answers.

Right now confirmQuit draws " Quit program? (Y/n) " in bright white on magenta, in column 30 of the row below the entry line. It then parks the cursor at column 47 on the Y, flushes type-ahead, beeps and switches to yellow on blue. After that it loops on console.readKey() over strings. N gives two newlines and means stay. Y, Enter or Escape give one newline and mean quit. Any other key beeps and the loop reads again. The loop is the problem, because the app is being rebuilt as a handle(Key) dispatcher with modes. The help pager and the error bar are already split into a draw step and a response step, so the quit prompt has to match.

I'll split it into askQuit, which only draws, flushes and beeps, and answerQuit(console, Key), which judges one key. For anything unrecognised, answerQuit beeps and returns a new QuitAnswer::undecided, so the caller stays in the question mode. Comparisons move from strings to Key values, using Key::character('N') and keys::enter/escape. The app upper-cases keys before dispatching, so lowercase y and n still count. The magic columns 30 and 47 become named constants, and the std::string include goes away. The header needs the new declarations and the undecided enumerator. Tests should check that N, Y, Enter and Escape map as before with the right number of newlines, and that another key beeps and returns undecided.